The tool's tests have drifted out of shape. Several assertions sit inside tests whose names describe something else: monitor help checks in a monitor-output test, a devices-JSON check in an import/strict test. The same behaviour is also tested twice in different suites, such as the text and JSON forms of diff, and memory-file faults for both devices and read. That makes failures hard to read and duplicates upkeep. I want each behaviour tested once, under a name that says what it checks, with no loss of coverage for the cases that matter.

Right now the monitor test that checks per-device line names also runs monitor --help and looks for evemu-record and the quoted event format. The help test already checks evemu-record on its own. The import/strict test ends by listing the emulated device with --json and checking that show names a labelled input. Diff in text form has its own test, while diff and check in JSON form have another. The ToolSafety suite has its own test of which memory files read refuses. That overlaps with the devices listing test here, which covers short, folder and missing files but not a FIFO.

My plan is to move each assertion to the test that owns the behaviour. I won't add new tests that repeat setup. The help test takes both monitor help checks and keeps the output in the failure message. The text diff cases join the JSON check and diff cases in one table-driven test. Each row holds the arguments, the expected status and the exact output. I'll rename that test to say that check and diff report by their status in either form.

For the JSON diff I'll compare against a.cfg and b.json, the same pair as the text case. That lets me pin the exact lines instead of just counting lines that start with the difference prefix. The expected output is one object per line, carrying the same text as the text form. It also shows that both forms agree. The rejection of show --json stays, pointed at b.json now that empty.json is no longer written there. EmptyDocument may then be unused in this file, which needs a look.

The memory-file test from ToolSafety moves here and merges with the devices listing test, under the ToolSafety name. Each case is a file name and its fault: a FIFO, a short file, a folder, a missing directory. For each case the test checks two things. The devices line must end in "cannot be opened: its memory file" plus the fault. Read must fail with status 1 and say "the emulated device's memory file" plus the name and the fault. The missing-directory case is new for read. I expect read to report "cannot be created: No such file or directory" the same way, but the test will confirm it. The devices --json line moves in here too. mkfifo needs its header in this file, and that needs checking.

Some tests I'll drop rather than move. The show test that checks the main-window layout, the blank line and the size footer goes, as does the show-by-label assertion. The write-cutoff test goes from this file, and the card escaping test goes from the check-and-card file. With the card test gone, that file no longer needs <regex>. Before I drop the cutoff test I should confirm the ToolSafety tests about cut-off writes cover the same messages. They probably do, given the monitor test there about a cut-off last write. Whether show and card are still covered elsewhere also needs a look, so coverage doesn't quietly shrink.

The tests should pin several things. The exact status and stdout for each check and diff case, including the empty output and status 0 when the files are the same. The exact devices text and devices JSON for a usable memory file. The exact devices line and read error for each unusable one. In the loops, failure messages should name the case by its last argument or file name.